When the script window's target is an Access file (.mdb, .accdb), pressing F5 runs the script straight against the open database, the same as for any server. If the run fails partway, the file is left half-changed, and the user gets no warning before that happens. Running on an Access file should change and prove a copy of it first, and only then let the copy take the file's place, with the original kept alongside. The user should be told this once and asked to agree first. There should also be a way, next to the target choice, to try the script on a copy of the file and see whether the copy then matches the other compared database. This try must only read the file itself.

Today `runScript` checks that the session is not busy and is open, asks for a target if there is none, and may ask about running again. It then always calls `StartEditorRun` on the `Source` for that side. That path runs batches live against the connection, and it does so whatever kind of database the login points at. For an Access file that means a failure mid-script leaves the file changed in part. The target band has only a label and the `targetChoice_` combo, so the window offers no way to rehearse a script first.

I want two entry points that share the same preconditions, so I'll move the busy, open and target checks out of `runScript` into a `readyToStart` that returns false after it has shown its message. `runScript` then keeps its existing flow up to the "Run again" question. After that it looks at `session_.login(side).path`. If `IsAccessFilePath` is true it goes to a separate `runOnAccessFile`; otherwise the existing `StartEditorRun` path stays as it is. I'm deciding this by the path rather than by the `Source` type because the copy-and-replace run works on the file itself, not on the open connection. The editor-side helpers (`StartEditorAccessRun`, `StartEditorCopyVerification`) live next to `StartEditorRun`. They already handle logging, progress captions and marking executed batches, so the window only starts them and reacts to the result.

For the consent step, `AccessRunQuestion` names the file and `BackupPlaceOf(path)`, the place the original will be kept. I'll keep a `QSet` of agreed paths per window so the question comes only on the first run on each file, not on every F5. If the user answers No, nothing is started and `running_` stays false. When the run finishes there are two outcomes. If `report.leftAsItWas` holds a reason, the file was never touched: I clear `running_`, make the editor writable again and show the reason. Otherwise the report carries a normal `BatchRunResult` and `runFinished` handles it the way it handles any run.

The "Verify on a copy" button is a `QToolButton` in the target band, added after the combo so it does not take the combo's stretch. It needs `readyToStart` as well. Beyond that, verification only makes sense when the target is an Access file and `session_.diff()` exists, because the copy is compared against the other database. In any other case I'll show a message naming the path and suggesting a plain run. While it runs, the window sets `running_` and makes the editor read-only, just as for a real run, so that closing the window stops the work first. The callback undoes both and shows `CopyVerificationSummary`, as information when the copy converged and as an exclamation when it did not.

Both buttons also have to follow the session. I'll widen the existing `workStarted` and `workFinished` lambdas so they disable and enable `verifyButton_` together with "exec". The header needs a `QToolButton` forward declaration, `QSet`, an `AccessRunReport` forward declaration, the new slot, the new private helpers and a `verifyButton()` accessor for tests. The command-line verification report is changing in step: it gains an `onCopy` flag and wording that says whether the run was in memory or on a real copy.

Tests should check several things. Runs on a non-Access target still take the old path. The first run on an Access file asks the question and a later run does not. Answering No starts nothing. A `leftAsItWas` result restores the editor and shows the reason. Verify refuses a non-Access target and also refuses when there is no diff. The button is disabled while work is under way. `AccessRunQuestion` should contain both the path and its backup place.